The password dialog's two key-status slots emit a signal that nothing connects, so they never affect the main window's swallowing of stray Return, Enter and Escape presses. They should switch that swallowing directly, and do nothing when no main window exists.

Today UpdateKeyStatus_TRUE and UpdateKeyStatus_FALSE only emit setKeySwallowFlag, and the header itself says nothing emits it unless someone connects the slots. The main window would have to wire the signal, and that wiring is easy to forget. The input-source panel has the same pattern with setBusyFlag and updateGainControls. I'd rather have these dialogs call the main window through a small interface, MainWindowOps, that Ormix implements with SetBusyFlag, UpdateMainGainPanel and SetKeySwallowFlag. MainWnd becomes a MainWindowOps pointer defined in its own file, so the dialogs don't need to include Ormix or mainwindow code.

MainWnd may still be null, for example before the main window is built or in tests, so each call needs a guard. Ormix::SetKeySwallowFlag stores 1 or 0 in KeySwallowFlag. The signal and its header note both go, and the header should now describe the direct calls. A test with a fake main window can check that each slot sets the flag. Another test should check that with MainWnd null the slots run harmlessly.